When a database's field count changes after a card was read, the app loses track of which values of that card were shown and which its file held past the field count. A card file cut short since it was read can then be mended wrongly. What was read of each card should stay correct whatever the count is now.

Today `CardItemsRead` puts the read items back together by the current `M.numFields()`. Items up to that count come from `data`, and the rest come from `hidden`. But `PutCardRow` split them by the count at read time. If the count rises afterwards, items that were hidden are taken from `data`, which that read did not fill with them. If it falls, items stored in `data` are looked up in `hidden`, which is empty there. Either way, a file that another program cut short is mended from the wrong values. I will make each `CardRecord` remember where its split lies with a `hiddenFrom` index: the field count at read time plus one, and `kFieldSlots` for a row that was never filled from a file. `CardItemsRead` will use that index instead of the live count.

Every writer of `hidden` must set the index too. That means `PutCardRow`, `SaveCardFile` (which now splits purely by `n`), `editCard::Fill` (which re-splits by the shown design and must count a moved index as a change), and the two clearing functions. The tests that change the count between read and save should build the form anew after making the card file, so nothing read before it counts.